Agents never think today. Every reset leaves an agent without a brain, so the per-frame update has nothing to run, and units stand idle instead of taking jobs, moving and fighting. Agents need a working brain that lives as long as the agent does. When an agent record is reused for a new unit, the job held for its previous occupant has to go back to the task manager rather than leak or carry over. Threat memory also needs to remember who an attacker was, not just a bare number. The new per-frame timers have to start cleared on every reset.

Right now Agent::Reset sets brain to nullptr on both the full and the partial path, and the comment there admits an agent thinks nothing until AI brains exist. The headers are gaining an update path: Update, UpdateBrain, threat handling, MoveTo and the step planner. That path needs a real brain, so the constructor has to start brain at nullptr before it calls Reset(true), and Reset has to build one. My approach is to allocate the AIBrain only on a full reset, deleting any old one first. A partial reset happens when an agent is taken back into use. There I keep the brain and give its job back through TaskManager::Get()->ReleaseJob, then Init the brain either way. Re-allocating on every reuse would also work, but it churns the heap and still has to deal with the held job.

The destructor deletes the brain but does not release its job. I think that is fine because the task manager's job pool outlives every agent record, so the job stays owned by the pool. I'll leave a comment saying so, since a reader might otherwise expect a ReleaseJob call there too.

ThreatRecord now holds an EntityRef instead of an unsigned attackerId, so the reset loop has to fill it with EntityRef(). The new fields pathRetryTime, goalBlockedTime and thinkOffset also need clearing, or a reused agent would inherit stale timers.

A test should check these things. A reused agent hands back exactly one job and keeps the same brain object. A fresh agent gets a brain with no job. A second full reset does not leak the old brain. After any reset the threat list and the new timers are all zero.